Cutting a recording into pieces checks by name that the input is a regular file, then opens it by name again. The file that was checked need not be the file that is read. The pieces it has just written are also reopened by name, through any link and whatever kind of file now sits there. I want the cut to read exactly the recording the caller already opened. Each piece should be read back only if it is a regular file reached without a link, so that what gets cut and renumbered is what was actually written.

Right now `cutRecording` calls `checkRegularFile`, which runs `::stat` on `request.input` and throws `InputNotAFile` if the result is not `S_ISREG`. After that, `RecordingCutter` opens the same path twice more. `Source` opens it through `InputFile(path)`, and `decoderSkip(request.input)` opens it again through its own `InputFile`. After the pieces are written, `pieceSkip` and the renumbering pass in `renumberTracks` open each piece by its path. So the file is identified by name at every step, and each open can land on something different from the last. The check and the read are not tied together.

The fix is to stop passing names and pass an opened file instead. `AudioCutRequest::input` becomes an `OpenedFile`, which holds a descriptor and a path. Whoever builds the request opens the recording once. `InputFile` is built from that `OpenedFile`, so `Source` and `decoderSkip` both read through the same descriptor. Error messages still need a path, so those places use `request.input.path`, and so do `pieceName`, `checkProtectedNames` and the protected list. Dropping `checkRegularFile` here means the regular-file check and the `InputNotAFile` failure have to move to where the input is opened. I still need to confirm that caller does this with `fstat` on the descriptor. I also need to confirm that `InputFile` can be built twice in a row on one descriptor, once for the skip and once for the source, without the first read leaving the position where the second one does not expect it. It probably reads by offset, but I have to check.

For pieces I add a small owner, `WrittenFile`. It opens the piece with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` on the descriptor, and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. `O_NOFOLLOW` refuses a link in the last component. Checking after the open with `fstat` means the check applies to the thing actually being read. `O_NONBLOCK` keeps the open from hanging if a FIFO has taken the piece's place. If the open fails, it reports `errno`. If the file is not regular, it closes the descriptor first and then fails with "not a regular file". Both are `ReadAudio` failures. In `pieceSkip` the existing catch turns any non-OutOfMemory `JobFailure` into the `otherwise` value. So a refused piece there falls back to the recording's skip, and only the renumbering pass fails the job.

These short reads of pieces have nothing to report and nothing to stop, so they get an empty `ProgressCallback`, `kNoProgress`. `InputFile` now takes a callback, and reading moves from raw `av_read_frame` to `input.readFrame`, probably so that progress and stopping can live inside `InputFile`. I also need to see how the main cut's progress reaches `InputFile` once `Source` is given `kNoProgress`, because the doc comment on `Source` promises that the cut reports progress and hears a stop.

I did consider keeping paths and adding more stat checks, or using `lstat` before each open. That still leaves a gap between the check and the open, which is the root problem. Holding descriptors removes the gap without adding any new name lookups.

Tests should pin down several things. A cut must read the recording through the handle it was given, even if the name is renamed or replaced after opening. A non-regular input must still fail as `InputNotAFile` at the new place. If a symlink or a FIFO replaces a written piece before renumbering, the job must fail with `ReadAudio` instead of following the link or blocking. When the same happens before the skip is measured, the result must fall back to the recording's skip. Ordinary cuts must keep their piece names, extensions and track numbers exactly as before.